The service settings dialog takes a bandwidth limit in kB per second. If someone types a figure too large for the stored value, the saved limit wraps around. Reopening the dialog then shows a small or negative limit that nobody entered, and the server enforces that wrong figure.

Instead, an oversized bandwidth should be saved as the largest limit the setting can hold, in whole kB. Reopening the dialog should show that figure. Other fields and normal values should behave as they do now.

In TServiceItemForm::SaveService, a small store lambda writes each edit into its settings slot. It skips absent slots. Otherwise it calls s.WriteNumber(slot, StrToNum(edit->Text()) * factor). The bandwidth edit is the field that passes a factor, because the user types kB per second and the record holds bytes. The existing test types 100 and expects 102400, so the factor is probably 1024. The bandwidth slot is a signed 32-bit field, and the test reads it back with GetInt32. A large typed figure times the factor goes past the top of that field. Once it lands in 32 bits it comes out small or negative. The cause is that nothing bounds the value between the multiplication and the write.

I want to keep the fix inside the lambda, so every slot stored with a factor gets the same treatment. The lambda will compute the 64-bit product first. When factor is greater than 1, it will clamp the product with std::clamp<std::int64_t>. The bounds are INT32_MIN / factor * factor and INT32_MAX / factor * factor. Rounding the bounds to a multiple of the factor matters. When the dialog reopens, the stored bytes divide back to a whole number of kB, so the user sees a clean figure. That figure also stays the same if it is saved again. Clamping straight to INT32_MAX would leave a remainder that the division drops on display. The stored bytes and the displayed figure would then disagree. The lower bound handles a very negative entry the same way. The file needs an include of <algorithm> for std::clamp.

I am choosing to clamp rather than reject the entry with a message. The task says to keep the largest limit that fits. Clamping also fits the dialog's existing save path, which writes whatever was typed without validating it. Factor-1 fields such as ports and thread counts go through the same lambda but skip the clamp, and I am not changing that here. That unclamped case still needs its own look, because I can't assume WriteNumber narrows those fields correctly.

On edge cases, values inside the range pass through unchanged, so 100 still stores 102400. An entry of exactly the largest whole kB keeps its value. I have not checked what StrToNum returns for text so long that the 64-bit multiplication itself could overflow.

The test will open service 1, set BandwidthEdit to 3000000, and click OK. It then reopens and expects "2097151", which is INT32_MAX divided by 1024 with the remainder dropped. That pins both the clamp and the rounding to whole kB. The same step sets the edit back to 100 and saves, so the checks that follow, on the saved "settings.cfg" and the logging lists, start from a normal value.

While I am in this test, I will add braces around the single-statement `if (...) EXPECT_EQ(...)` checks. EXPECT_EQ expands to a single statement that ends in an if-else, and a bare `if` around it can draw dangling-else warnings. The multi-line thread check is especially easy to misread. With braces the intent is explicit, and the assertions do not change.